When the helper receives a sealed memory file of zero bytes, it treats the input as malformed and fails as if it were not a valid sealed file. An empty input is a legitimate request and should be accepted, so that the caller gets the parser's own verdict on an empty document rather than a mapping failure.

Today mapSealed returns nullptr when the file's size cannot be read, when the actual size differs from the expected size, or when the size is zero. Callers probably read nullptr as "no such file", so a genuinely empty but correctly sealed input is turned away before it reaches the parser. The zero case is lumped in because mapReadOnly with a length of zero likely has no meaningful mapping to give back. I split the check: size mismatch and unreadable size still give nullptr, but a zero size returns a pointer to a static one-byte constant. Callers get a valid, non-null address and never read from it, since the length is zero. Mapping zero bytes is not an option, and neither is a special flag through the callers.

Edge cases: a file whose actual size is nonzero while the expected size is zero still fails on the mismatch. A file that is really empty when a nonzero size is expected also fails. The ENOMEM and bad-request exits stay reserved for real mappings. I need to check that callers pass the size along with the pointer and never free or unmap the returned address when the size is zero. PoDoFo refuses empty input, so the caller's error path for that case should be reviewed. A test should seal an empty file and confirm the request reaches the parser and fails with the parser's error, not the mapping error. A second test should confirm that a size mismatch is still rejected.